Unindexed queries with a filter are slow on large tables: each record is read and tested on its own, and for numeric fields that means parsing field text byte by byte for every row. I want the filter to test a whole block of records at a time and read numeric field text far faster. The selected rows must stay exactly the same, including for numbers other programs write badly: leading zeros, signs, blanks inside the digits, commas, stray bytes, empty fields, and fields wider than a machine word. It must never read past a record.

Today the scan in Query calls `table.ForEachRecord` and runs `f.Matches(rec)` on each non-deleted record. Numeric fields short enough go through `FastFixed`, up to `kMaxFixedFieldLength`. Everything else goes to the general reader, which follows `ParseNumeric`. That is correct, but each record pays for a full tree walk and a byte-at-a-time parse. The plan is to have Query ask the table for a block with `ReadBlock` and hand it to a new `Expression::MatchBlock`. That method fills one byte per record, running each test of the top-level AND over the whole block. Query then keeps rows without branching on the outcome, masking out deleted records by their first byte.

For N fields I am adding a reader that loads the text a machine word at a time. A `PlainShape` records how a field splits: the integer part in one word, or a head plus its last 8 bytes, and the decimals in one word. It only applies on little-endian hosts with 1 to 16 bytes before the point and at most 8 decimals. Other shapes fall back to the general reader. `LoadField` uses two overlapping loads of the widest size that fits, so it never touches a byte past the field. I picked this over widening `FastFixed` because the word path has to reject exactly the text that `ParseNumeric` rejects. Embedded blanks, a comma, a doubled sign and a trailing blank must all turn into the same value the old path gave, malformed counting as 0.

That equivalence is the risk, so the expression tests treat `ParseNumeric` as the oracle. I build one shape per width class the reader handles separately: one byte, two, six, exactly eight, ten with two decimals, twelve (a head before the last eight), and fifteen with three decimals. I also include two shapes it must leave alone: twelve with nine decimals (past one word) and three with two decimals (no digit before the point). Each shape gets hand-picked texts plus random right-aligned digits, sometimes with one byte replaced from a small alphabet. A fixed `mt19937` seed keeps failures repeatable.

For every text, `AMOUNT + 0` must equal the oracle value. For each constant and each of the six comparison operators, both `Matches` and `MatchBlock` must agree with the comparison done on the oracle value. The field sits at the end of an exact-size record, so an over-read shows up under AddressSanitizer rather than passing silently. I check that more than 10000 comparisons run, so the test cannot shrink to nothing.

`MatchBlock` itself needs its contract pinned. It must write exactly `count` bytes, which I check with a sentinel-filled buffer and the byte just past the end. A zero-count call with a null output must touch nothing. An expression that does not yield a logical value must throw `ExpressionError`. For every expression shape it must agree with `Matches` record by record: plain ANDs, ORs, NOT, function calls, a bare logical field, `DELETED()`, constants, and arithmetic on a field. I add a record with a negative session number so the ORs and negations have something to separate.

Finally, the query test builds a table of 2400 rows with a wide pad field, so the scan needs several blocks and block boundaries get exercised. Numbers are written directly into the record bytes, and every seventh row is deleted. Each expression's rows must equal a brute-force selection using `ParseNumeric`. The test also checks that no index was used and that every expected set is non-empty.